Characterization, velocity-filter and recording configs accept durations whose sample reservation is bounded only by the container's theoretical maximum size, which is far beyond real memory. An absurd timeout or duration should instead be refused up front with a clear error naming the offending field, and sensible configs should keep working as before.

Right now planSampling passes Samples().max_size() to reservedSampleCount as the ceiling for both accel_timeout and decel_timeout. The other callers do the same with a default vector's max_size(). That figure depends on the implementation and is roughly the address space divided by the element size, so a huge duration at a given sample_hz probably passes the check. The reserve that follows then fails as an allocation error or starts an enormous allocation, instead of raising the invalid_argument that names the field.

I want reservedSampleCount to enforce one realistic memory budget, so each caller tells it how many bytes one sample takes rather than a count limit. Here that is sizeof(Sample). The velocity-filter check passes sizeof(int). The recording helper passes 3 * sizeof(double), probably because each sample stores three doubles. Giving each caller its own smaller count cap would scatter magic numbers, whereas a byte size lets the helper derive the limit the same way everywhere. The helper's signature and its division logic have to change together with every call site. A test should check that an oversized accel_timeout or decel_timeout throws invalid_argument with that name in the message, and that ordinary timeouts still reserve the expected number of samples.